Scripts that call AviSynth's other resizers fail here: Spline64Resize, BlackmanResize, SincResize, SincLin2Resize, GaussResize, SinPowerResize and UserDefined2Resize are not recognised. Today only Lanczos, Lanczos4, Spline36, Spline16, Bilinear, Point and Bicubic work. Existing scripts use these filters and should run unchanged. They should take the same optional arguments as in AviSynth (taps, p, b, c, s), use the same defaults, and clamp out-of-range values the same way, so output stays comparable. Chroma and YUY2 handling should match the current resizers.

The registration function wires each resize filter name to a closure. The closure builds a ResampleKernel with the kind and parameters the filter needs, then calls Resize. There are three patterns. AddSimple covers kernels with no arguments. AddLanczos covers Lanczos with a default tap count. BicubicResize is registered inline with its b and c floats. The missing AviSynth filters fall into the same three groups, so most of the work is registration. The kernel kinds themselves (Spline64, Blackman, Sinc, SincLin2, Gauss, SinPower, UserDefined2) and the extra fields p, base and support on ResampleKernel still need to exist and be evaluated in the resampler. I have to add or check those in the kernel code too.

Spline64 has no arguments, so it goes through AddSimple. Blackman, Sinc and SincLin2 each take a taps argument with a default, but unlike what I use for Lanczos, AviSynth clamps taps into a range with a different upper limit per filter. So I am adding a small AddTaps helper that takes kind, default and maximum, and clamps taps to [1, most]. The values are Blackman 4 up to 100, Sinc 4 up to 20, and SincLin2 15 up to 30. I could reuse AddLanczos, but it has no clamp and is tied to the Lanczos kind. Changing it could alter current Lanczos behaviour, so I keep it separate. The clamp needs std::clamp, which means adding the <algorithm> include.

The remaining three take float arguments, so I register them inline the way BicubicResize is. GaussResize uses p (default 30, clamped 0.01 to 100), b (default 2, clamped 1.5 to 3.5) and s for support (default 4, clamped 0.1 to 150). The b value goes into k.base, not k.b, because it is a base rather than a cubic coefficient. SinPowerResize has a single p with default 2.5, clamped 1 to 10. UserDefined2Resize takes b and c in an 8-bit-style scale: each defaults to 121 and 19 respectively, is clamped to -50 to 250, then normalised with (v − 16) / 219 before it reaches the kernel. Support defaults to 2.3 and is clamped to 1.5 to 15. I need to confirm that the kernel code expects normalised b and c, or the curve will be wrong.

Edge cases are mostly about the clamps. Taps of 0 or negative must become 1, and oversized values must hit the per-filter limit rather than allocate huge filters. Gauss support can be as small as 0.1, so the resampler must cope with a kernel narrower than one source pixel without producing empty or zero-sum weight rows. ResizeParams is called with an initializer list of extra options for these filters. I should check that it appends them after the common crop and size parameters, as it does for Bicubic.

Tests should check that each new name resolves and produces the requested dimensions for planar and YUY2 input. They should show that taps outside the range behave the same as the clamped value, for example SincResize with taps=50 matches taps=20. They should show that defaults match explicit arguments, and that UserDefined2Resize with its defaults gives stable output.